Turning a picture into pen strokes gets very slow on some inputs. When many line ends pile up in one spot, as they do in dense or noisy images, joining ends and ordering chains for the pen take time that grows with the size of the crowd rather than with the picture. This can make a single image stall. I want both steps to take bounded work no matter how many ends land in one place or how far the nearest unused chain is. Output should stay close to what it is now: ends still join to near neighbours, and the pen still goes to a nearby chain when one exists.

Today `linkEnds` files free ends under a cell key, sorted, and for each end looks through the 3×3 block of neighbouring cells. Within each cell it walks every entry with a matching key and weighs the distance to each one. `orderForPen` files chain ends in a grid whose side is about the square root of the chain count, capped at 512. From the pen's cell it searches ring by ring outward, up to `side` rings, and in each cell it scans every entry, swapping out used ones as it goes. It stops early only once the best distance found is within the ring radius already covered.

That gives two costs without a ceiling. If thousands of ends fall in one pixel, each end's search in `linkEnds` visits all of them, so the work is quadratic in the crowd. In `orderForPen` one cell can hold a huge list that gets rescanned on every pick. And when the remaining chains are far off, the search walks through many empty rings each time, up to the whole grid. A picture with one dense knot, or chains spread thin late in the ordering, turns both into quadratic loops.

I want to cap the work rather than restructure it. I'll add a shared constant, `kCrowd`, for how many ends in one place get weighed against each other. In `linkEnds` the inner loop stops after that many matches per cell. In `orderForPen` the per-cell scan stops at that index. The lazy removal of used entries still runs inside the limit, so a cell clogged with used ends shrinks over repeated visits instead of hiding live ones forever. I'll also cap the ring search at a fixed small number of rings, six, through `std::min(side, kRings)`. A spatial tree would answer nearest queries exactly, but the grid already does nearly all of that job, and capping it keeps the code small.

Capping the search means it can find nothing, so `orderForPen` needs a fallback. Before ordering I'll build a flat `rowOrder` from the cells in row-major order, plus a cursor `firstLeft` that only moves forward, skipping used ends until it reaches a free one. Across the whole ordering the cursor passes each entry once, so the fallback is linear overall. It cannot run off the end, because at least one chain is still unused whenever the loop asks for another. The fallback ignores distance. That is acceptable: it only happens when nothing is within the searched rings, and then any choice involves a long jump. In a crowded cell some nearer end past the cap can be missed. The results are approximate, and the comments should say so.

Tests should cover several cases. Many pieces with ends in the same pixel should join and order quickly and still produce every chain exactly once. Chains placed farther apart than six cells should all still appear, exercising the fallback. And on ordinary sparse input the output should not change.